Two problems in the sound data handling. First, when a frequency is typed for a curve point, the stored value ignores the oscillator's fine pitch, so the note you hear is off by that fine amount. A typed frequency should come out at exactly that pitch as the oscillator plays it. Second, toggling the marked parameters as a bulk action can switch running modules back on through their group headers, which restarts their state and is audible as a glitch. The bulk toggle should leave running modules undisturbed.

In `frequencyToCurveValue` the frequency is already measured against `tuningA4`, the reference the oscillators play with, not a fixed 440 Hz. It then subtracts `std::trunc (frame.offset)`, only the whole semitones of the oscillator's offset. The oscillator plays the full offset, fine pitch included, so a typed frequency lands off by the fractional part. Dropping the truncation and subtracting `frame.offset` whole fixes this. `curveValueToFrequency` still counts whole semitones only, so the two are no longer exact inverses. The comment claims they are, so I'm rewriting it to state the asymmetry and adding a short note on why `tuningA4` is the reference. A test should set a fractional fine offset, convert a frequency, and check that the result plus the full offset, under a non-440 tuning, gives back that frequency. It should also check that the clamp to 0..1 and the early return for non-positive hz or a zero range still hold.

In `toggleMarkedParams`, each toggled parameter goes through `applyParameter`. With `applyFlags` set, probably the group links take part there. A header that opens as part of the bulk change would then switch its running module on again, and that restarts the module's state. The marked-parameter toggle should not cascade like that.

I'm saving both `applyFlags` entries, clearing them for the bulk loop, and restoring them after `refreshParamPage` and setting `paramsChanged`. I'm not changing `applyParameter` itself, because single edits probably still want the links. Editor callbacks still fire per id. A test should toggle a marked set that includes a header of a running module, check that the module's state is not reset, and check that `applyFlags` come back unchanged.